The helpers for the in-process GUI tests are scattered. The main dialog tests keep their own list-view helpers, the job editor tests have a separate support layer with private copies of file, list and menu helpers, and the job command tests carry a fixture of their own. Adding a job editor test means copying code or reaching into the wrong fixture. I want one shared support layer that both dialogs' tests and the command tests use. It should hold reading and selecting list rows, reading menus, waiting for a message box, and writing and reading the settings files, so new tests stay short and consistent.

Today the support file mixes free functions with fixture methods. Reading a list cell and selecting rows are members of MainDialogTest: `Cell(row, column)` returns one text, and `SelectRows` works on `list()`. So a job editor test, which has several list views of its own, cannot call them. `ModalDriver::AnswerMenu` builds the "text=command" strings inline while it looks for the chosen item. `ProgramFolder::AddJobs` opens the environment file, appends numbered jobs with `C:\base<n>` and `D:\target<n>` paths, sets `kHasJobList` and saves. That logic probably lives in the command tests too. The job editor fixture sits in a separate editor support header, with its own helpers for writing and reading settings files, and the filter tests keep their own helper for toggling a job's filter flag.

The plan is to lift the generic pieces into free functions that take the window they act on. `Column(list, column)` returns a whole column top to bottom, which is how the filter tests compare contents. `SelectRows(list, rows)` selects exactly the given rows. `MenuItems(menu)` gives "text=command" for each item, and `AnswerMenu` reuses it instead of keeping its own loop. It still finds the chosen index by comparing `GetMenuItemID` with `menuChoice_` under the lock. Returning the whole column is better than keeping `Cell` and looping in each test, because the assertions read as one vector comparison. A short `Entries` alias for a vector of u16strings keeps the signatures readable, so `Messages`, `MessageTitles` and `ShownMenu::items` switch to it.

`ProgramFolder` gets what the editor tests need. `Change` loads the table, applies a callback and asserts that the save succeeds. That replaces one-off helpers like setting `filterOn`. `Write` puts raw text into a settings file beside the program. `Stored` reads one section back through `CLangIni::SectionEntries` as "key=value" in file order. `AddJobs` delegates to a shared numbered-jobs helper in the job folder support, so the command tests and the GUI tests build jobs the same way. That helper still needs a look to confirm that it keeps the paths and the job-list flag. `ModalDriver::AwaitMessage` pumps until a message box has been answered or the rounds run out. This replaces the hand-written waiting loops.

The `JobEditorTest` fixture moves into this file. `Open` loads the stores, builds an `AppContext` pointing at the program in the folder, sets the language, then creates and shows a modeless `ModifyList`. `TearDown` destroys the dialog and pumps, so no window outlives the folder. `WritePatterns` writes a numbered section, `RowPoint` takes the vertical middle of a row's bounds at a given x, and `ClickAt` and `Command` send the input and then pump.

Edge cases. `SelectRows` should clear both the selected and the focused state on every row before it sets the new ones. Otherwise a focus left over from an earlier selection can decide which row a command acts on. The old member cleared only the selection. `Write` opens the file in binary, so "\n" stays a bare line feed. The INI reader has to accept that, and the header comment should say that lines are separated by line breaks. `Change` asserts from a void function, which is fine under gtest.

The main dialog tests that call `Cell` or the member `SelectRows` have to move to `Column(list(), …)` and `SelectRows(list(), …)`. The filter tests have to include the shared header and use `folder_.Write` and `folder_.Stored`. The command tests have to switch to the shared job folder fixture and its `Says`. The existing tests running unchanged in meaning is the main check, plus one selection test where a row that had focus before is not left focused afterwards.